Gain/loss in the lap engine today is only measured against the best lap set during the current session. When a driver replays a log or reviews laps, delta timing should instead be measured against a chosen reference lap, such as the fastest lap of a whole log. That reference should stay in place until a faster lap beats it.

LapEngine already keeps m_bestTrace, a matching geometric copy m_bestTraceGeo, m_bestTraceTime and a walking index m_gainLossIndex, which together drive the gain/loss comparison. As far as I can tell these are set only from laps the engine finishes itself, so there is no way to seed them from outside. I'll add a setter that fills the same fields rather than keeping a separate reference path. That way the existing comparison code, and the existing rule that a faster finished lap replaces the best trace, both apply unchanged. The geometric points have to be built with GeoPoint::at relative to m_anchor, so the anchor must already exist.

setupStartLine() clears this state, so the header needs to say the reference is set after it. I reset m_gainLossIndex to 0 so the search starts at the beginning of the new trace. An empty trace is probably harmless, but that needs a check. A test should confirm that gain/loss follows the injected trace, and that a faster lap then replaces it.